The seven form parameters (size, dilution, enhancement, sd, h-init, h-min, steps) and the form fields they set are listed by hand in several places: CLI parsing, the results JSON parameters block, and the tests. These lists can drift apart without notice. The mapping should be defined once so every place agrees.

Right now parametersJson writes each parameter by hand, mapping "size" to Edit5, "dilution" to Edit1 and so on. The option parser has its own copy of that mapping, and the tests have two more. A typo or a swapped field in any one copy would go unnoticed unless some test happened to cover it. I want a single table of form options, each holding a name, a pointer to its FormTexts member, help and default text, and a flag saying whether the option shapes the drawn disorder. Every site then loops over that table. In this file the loop writes p[f.name] = texts.*f.text. I still need to check that the names match the old JSON keys exactly, so existing results.json output does not change.

The parser loops over the same table. It keeps the options flagged as shaping drawn disorder so that --disorder-in still excludes them. Before, those were size, dilution and enhancement. The test's scenarioArgs and the check on the parameters block loop over the table too. A table-driven test would not catch a member pointer aimed at the wrong field, though. So I also want a test that passes a distinct value for each option, compares the result against a literal FormTexts, and pins each option to its field.